Calendar days written as YYYY-MM-DD are read and written in more than one place, and each place has its own rules. The records code formats daily-puzzle dates with its own snprintf call and parses them with a strict sscanf pattern. The level forge tool's calendar-day option uses a looser pattern. The project should have one shared way to read and write a calendar day, so the two cannot drift apart. The records file must still accept only the exact spelling it writes itself.

Right now the records code has a private `dateText` that formats a `year_month_day` as "%04d-%02u-%02u". Its `readDate` requires exactly ten characters and a sscanf of "%4d-%2u-%2u%c" that yields three fields. It then builds the day, rejects it unless `ok()` holds, and checks that formatting it again gives back the input text. The forge tool's `calendarDay` reader copies the string_view and scans "%d-%u-%u%c" with no width limits. It accepts anything that is `ok()`. The two disagree on which texts count as a day, and each has to deal with C formatting on its own.

I'll have both call the shared `readCalendarDay` and `calendarDayText` from the level calendar-day header. Records will write each day line with `calendarDayText(dayOf(day))`. `readDate` becomes a parse with `readCalendarDay` plus the round-trip check against `calendarDayText`. I keep that check instead of trusting the shared reader's rules, because the records file should only ever hold its own canonical spelling. Whatever the reader tolerates, for example a missing zero padding, it probably shouldn't let a records line through. The forge tool just assigns the result of `readCalendarDay` to its target and keeps its existing error message. Whether the tool now rejects padding variants it used to take depends on how strict the shared reader is, and I need to check that. Both files can then drop `<cstdio>`.

Tests should pin down a few things. A records file written and read back keeps its day entries unchanged. "2026-12-08" parses, and an impossible date such as February 30 is refused. Unpadded or trailing-junk forms are rejected by records. The forge option reports its error text for non-dates.